Copying a configuration section and destroying one both fail on very deep trees. A tree built in code 100,000 sections deep crashes the process with a stack overflow when it is cloned, copy-constructed or simply goes out of scope. Cloning and destruction should work for any depth a program can build. The copy must still reach every section and value wherever it sits: first position, after holes left by removed items, empty sections, sections with a class number. Destruction must free everything, and bound objects must still be deleted parent before child.

Today ConfigSection copies and destroys a subtree by calling itself once per level of nesting. A tree made with GetOrCreateSection in a loop has no depth limit, so a long enough chain uses up the stack. Capping depth when a file is read protects the reader, but that does nothing for trees built in memory. The way to fix this is for Clone, the copy constructor and the destructor to keep their own work list of pending sections on the heap and loop over it until it is empty. A depth limit here would be the wrong fix. Clone must give back a full copy, and a destructor cannot refuse to run.

The work list makes visiting order something I handle by hand, so I have to check the cases a recursive walk got right without effort. A section in the first position has to be reached, and so does a value in the first position. Holes from RemoveItemByName can sit between sections or at the very start, and the copy should come out compact, as it does now. Empty sections and sections carrying a class number must keep that class. Destruction also has to keep the parent-first order when deleting bound objects. For First with class P holding Inner with class Q, P must be deleted before Q, so I pop a parent and release its bound object before its children are handled.

Tests: build a chain of 100,000 levels with an int on the deepest section. Clone it and copy-construct it, and check that both copies have the full depth and that the value survives in the clone. Letting the root go out of scope then checks destruction. A second test covers a mixed tree, with all those position and hole cases, and compares Describe of the clone against the exact expected text. The bound-objects test should log deletions in the order "P deleted;Q deleted;".